The code is wrapped at a narrower width than the project now wants, so long conditions and message calls are split awkwardly across lines. The sources should be laid out consistently under the wider style, with no change in behaviour.

In btnBlankClick, the check that refuses a bad end number currently breaks its condition across two lines. That condition tests that the start field is non-empty, that the last number is eight digits, and that InvoiceCount is at least one. The AskYesNo confirmation also wraps its concatenated warning text mid-expression, so the operation name is hard to follow. These breaks come from the old column limit, not from meaning. Under the wider limit, the whole condition fits on one line. For the confirmation, I put the message on its own line inside the call, with TMsgKind::Warning and mbNo after it.

This is layout only. The comparisons, the RefuseInput message and its focus target edtEFPHM, the early returns and the call to RegisterBlankRange must stay exactly as they are. The other forms, the dialog code (including the case indentation in its switch) and the tests probably need the same treatment, so the style is uniform. A rebuild and the existing tests passing unchanged are the check: nothing new should need pinning down.